The perft tests only check leaf counts for six well-known positions, and each of those positions is written out in this file as its own string. Other test files now need the same positions, so keeping private copies here invites drift. Beyond the counts, nothing pins down perft's other behaviour. Wanted: mated and stalemated positions give no leaves; a run leaves the position and the shared move list exactly as it found them; depths below one and depths past the room in the histories are handled sanely; and the printed report keeps counts above 32 bits and respects small buffers.

Right now each PerftCase carries a const char* to one of six FEN constants defined at the top of this file. The test feeds that string to setUpTestPosition and prints it if the count is wrong. The test support code is gaining a shared table of test position texts, with the start position first, for the random-game walks. Its first six entries are the same positions in the same order as the constants here. So the local copies are duplicates, and if someone fixes a FEN in one place the other silently diverges.

I'll make the position field an int index into that shared table, with an anonymous enum (START, KIWIPETE, ROOK_ENDING, PROMOTIONS, CHECKED_CASTLE, SYMMETRIC) giving readable names. I could write testPositionTexts[1] and so on directly in the initializers, but bare numbers in a table of two dozen cases are hard to audit against known perft results. I could also keep const char* and initialize it from the table, but an index plus enum keeps the case table short and lets the failure message print the full text via testPositionTexts[c.position]. The enum order has to match the table order. A comment saying these are indices into the shared table is the guard. The table's seventh entry simply has no enum name here, which is fine.

The new tests go after the instantiation. For positions with no moves, I use the fool's-mate position (white to move, mated) and a queen stalemate, and check that depths 1 through 3 all give zero leaves. That catches any counting of the root or any descent that ignores an empty list. For restoration, I set up Kiwipete, play e1g1 and h3g2 so castling rights and a capture are already in the record, copy it, and preset moveList.count to 17. After perft to depth 3, samePosition must hold and the count must still be 17. That proves perft uses the list as a stack above whatever is already there and pops back. I reset the count to 0 afterwards so later tests aren't disturbed.

Two bound cases need pinning. Depth 0 and depth -3 from the start position should both count as depth 1, giving 20. The histories have HISTORY_SIZE slots. At plyCount HISTORY_SIZE - 1, a depth-4 request must be cut to one ply, giving 20 leaves. At plyCount HISTORY_SIZE, even depth 2 must give zero. In both cases plyCount must be unchanged afterwards. Whether perft already behaves this way in every one of these cases still needs a look; the tests state the intended behaviour either way.

The report text gets its own test. 3195901860 is above 2^31, so a signed 32-bit format would mangle it. The expected form is "N moves, t = X.XXX" with three decimals, and 0.0626 should round to 0.063. With an 8-byte buffer and 4865609, the output must truncate to exactly "4865609", seven characters plus the terminator, rather than overrun.

Positions stay static locals because they carry full histories and are probably too large for the stack. perftCount comparisons use 0u and 20u to match its unsigned type. Nothing in the parameterized counts changes, so the existing expectations should hold as before.